The lists of spin-system names shown to users are not all generated from the system table. When a parameter file has a bad "system" value, the error message spells out AB, ABB, ABX and AAXX by hand, so it will go stale once a system is added or renamed. The help text is also one long literal that holds both the usage banner and every option line, which makes the options block hard to maintain or reuse on its own. I want every user-facing system list to come from the table, and the printed help to stay exactly as it is now.

Today helpText() builds the whole help screen from a single QStringLiteral: the usage banner, the description, every option line and the trailing notes. It fills in two placeholders with one two-argument arg() call. %1 in the usage line gets the system names joined by "|", and %2 in the "--system NAME" option line gets systemChoice(). The examples are appended afterwards from helpExamples(). The output is fine, but the option descriptions are tied up with the banner and with a placeholder number that only makes sense in that combined string.

I want to pull the option lines out into their own text, held in a file-local anonymous namespace as a constexpr C string. That text gets its own placeholder, %1 for systemChoice(). The banner keeps %1 for the "|"-joined names and takes %2 where the option block used to be. helpText() then fills the option block first, using QString::fromUtf8(...).arg(systemChoice()), and passes the result as the second argument of the outer call. I prefer this to leaving the literal whole and only tidying the placeholders, because the options then stand on their own and can be edited or reused without counting arg positions across the entire help screen. A plain char constant also keeps the block out of any QString machinery until it is needed.

The edge case to think about is substitution order. The option block is filled before it goes into the outer string, and the multi-argument arg() does not rescan replaced text. So a stray percent sign or digit in systemChoice() or in the option text cannot be picked up as a placeholder by the outer call. The trailing "-v, --version" line now ends the constant and no longer flows straight into the blank line and notes. I have to keep its closing newline so the layout is unchanged.

The other part is the parameter-file reader. readParameterSet() rejects a bad "system" value with a hand-written message. I want to move that check into a small readSystem(json, set, error) helper. Its message is built from Module1::systemList with ", " as the separator and " and " before the last name, which probably reproduces today's wording for the current four systems. The caller then returns refused(error). I need to check that a QString error is in scope at that point in readParameterSet(), or declare one there.

Tests should pin down that helpText() returns exactly the same text as before, including the usage line with the "|"-separated names and the "--system NAME" line with systemChoice(). They should also check that a parameter file with an unknown or non-string "system" is refused with a message that lists every system from the table. A file without a "system" key should still be accepted with the default system.